The code that handles setting files can only be built on Linux. Its shared declarations use POSIX owner and mode types and a fixed /etc path, and the line parsing sits in the same place as the file access. I want the same keyword settings to work on Windows too, with the system file under %ProgramData%\Netvell and the user's under %APPDATA%\Netvell. On Windows every user may create files in %ProgramData%, so a system file that non-administrators could change must be ignored there, as if it were absent, rather than blocking every keyword. Linux behaviour must not change.

Today this header mixes three things. It has the pure text handling: settingLinesOf, findSetting and withSetting, with their LineKind and KeySearch types. It has the Linux locations: kSystemSettingFile in /etc/netvell, and settingFilesFor, which applies the XDG rules. It also has an Ownership struct built on uid_t and mode_t, and FileText carries one for the file and one for its folder. The system-setting code then judges that raw ownership. Its writableByOthers demands owner 0 and no group or other write bits. Its unreadableByUsers checks S_IROTH on the file and S_IXOTH on the folder. None of this compiles or means anything on Windows, where trust comes from ACLs and from who the administrators are.

Abstracting Ownership over both platforms would not work, because owner-and-mode does not map onto ACLs. Instead, the platform reader should do the judging and hand back only its verdicts as text. So FileText will carry writableByOthers and unreadableByUsers strings, each empty when there is no problem. The wording belongs with the platform that knows why: root on Linux, and Administrators, SYSTEM or TrustedInstaller on Windows. The POSIX checks move into a posix_ownership header that the Linux reader uses.

The policy differs between platforms. On Linux a file that others could change is refused, and that refusal applies to every keyword. On Windows the same file in %ProgramData% has to be passed over, because any user can drop a file there. I will express this as an UntrustedFile value on FileText, Refused by default, so Linux needs no change.

systemFileOf becomes public and pure. It returns absent for an absent file, and refuses an unreadable file with its error. For a writable-by-others file, it returns absent when untrusted is PassedOver and otherwise refuses with the reason. Only after that does it parse. Note that an unreadable file is still refused even under PassedOver, which seems right: the file's state could not be judged at all. systemFileProblemForUsers probably reads unreadableByUsers now instead of computing it, and I still need to check that.

Beyond this header, the text helpers move to setting_text.h, which this header includes so existing users still see them. settingFilesFor, the /etc path and defaultSettingFiles' implementation move into the Linux setting-file source. The sys/types include goes away, and the header comment names where each platform keeps its files. Every include of the old functions needs checking.

Tests should cover systemFileOf directly with hand-built FileText values:
- absent;
- unreadable;
- writable by others under Refused, which must give the same reason string;
- writable by others under PassedOver, which must give absent;
- a clean file that fails to parse, which must give the line-numbered reason.

The existing XDG and parsing tests should keep passing after they move.